The main window and its commands still carry designer-default names such as TForm1, FormCreate, Help2Click and SpeedButton4Click. The domain namespace is called Corvanta, which is the product name rather than a description of its role. These names give readers, test authors and benchmark code no hint of what they mean. We want descriptive names for the window class, its header, its commands and the model namespace, with all behaviour left exactly as it is.

Today the organiser window is App::TForm1, declared in app/tform1.h. Its commands are New1Click, Help2Click, BitBtn9Click and so on, and setup runs through a private FormCreate. The model types (Project, ChoiceLists, PageSelection, DefaultProject, PageId, WriteProjectFiles) live in a namespace named Corvanta. None of this says what anything does. Test code such as this frame test has to call atRoot.Help2Click() and spy on &App::TForm1::programEnds. I'm renaming the class to MainWindow and moving the header to app/mainwindow.h. Each command gets a name that says what it does: showHelp, saveProject, publishHtml, enterEditPages, editSelectedPage. FormCreate becomes createProjectAndLists, and Corvanta becomes Model.

This is a pure rename. Constructor signatures stay the same, and so do the signals and the object names the tests look up ("Edit2", "ComboBox5", "homedir"). That is why the frame tests should need only the mechanical updates. The startup test compares against Model::DefaultProject, the exit test spies on MainWindow::programEnds, and the root-help test constructs MainWindow with "/" and calls showHelp, still expecting "//help/index.html" as the one asked target. Every other user has to follow as well: the connect calls that take member pointers, the sidebar lambda that calls enterEditPages, and the benchmark, which also moves from TForm4 to Editor::PageEditor. Remaining uses of the old names probably need a project-wide search. Any build list that names tform1 needs a look too. Passing tests after the renames are the check that behaviour is unchanged.